The alert limit fields in the trend window swallow mistakes. When a limit typed there is not a temperature, it just snaps back to the old value with no word of why. A high limit set below the low one is not questioned either. A bad limit in ZORVA.conf is dropped without notice. Each mistake should be named at the field where it happened and shown under the limits until a good limit is taken. Separately, a recording fault now retries rather than stopping, so the Record box should stay ticked and the window should say recording failed and is being retried.

Today both limit fields are wired to one `takeLimits` slot on `editingFinished`. It walks both fields. An empty field resets that limit, and text that `AlertLimits::parse` accepts replaces it. Anything else is silently ignored. If the result differs from `m_alerts.limits()`, it is stored, saved and the chart repainted. `showLimits` then rewrites both fields from the stored limits, so a bad entry just disappears. The user cannot tell a typo from a value that was taken. Nothing stops a high limit below the low limit, and the constructor shows whatever `AlertLimits::load()` returned, with bad file values dropped quietly.

I want each field to say what is wrong with it, so I connect each `QLineEdit` to a per-field `takeLimit(edit)` through a lambda. Handling only the field that finished editing matters. If I kept walking both, a mistake still sitting in the other field would be re-judged on every edit. The alert code gains `AlertLimits::read`, which fills the limit and returns false with a reason, and `outOfOrder()`. A read failure becomes the field's tooltip, prefixed "High limit: " or "Low limit: ". An out-of-order pair also becomes a tooltip, worded from the side of the field being edited, using `degrees` for both values. In either case the stored limits stay as they were. Only a clean value clears the field's tooltip and, if it changes anything, stores and saves.

I use the tooltip as the one place a mistake lives because it stays with the field. Then `showLimits` can build the visible summary from it: it gathers the non-empty tooltips of `m_high` and `m_low` into a new `limitMistakes` label placed under the limits row. The label is hidden when there is nothing to say. That avoids keeping a second copy of the mistakes in sync. The catch is that `showLimits` resets the field text to the stored limit, so the bad text vanishes while its explanation stays, which is what "said at the field" should mean.

File mistakes come from the new `AlertLimits::load(AlertLimitMistakes&)`. I put `mistakes.high` and `mistakes.low` on the fields' tooltips before the first `showLimits`, so they appear straight away. When a limit is later saved, `save()` writes both values, so whatever was wrong in the file is gone. I clear both tooltips then, not just the edited one. When a valid entry equals the current limit, nothing is saved, so only that field's own tooltip clears and a file mistake on the other field stays. That seems right, since the file still holds it.

Recording changes alongside. The recorder now retries after a fault, so `showRecordingState` ticks `m_record` from `isOn()` rather than `isRecording()`. It gains a branch for "on but not recording" that shows `ReadingRecorder::faultText(failure())`. The "Recording stopped" text stays for a recorder that is really off. Form1's lamp tooltip needs the same split, and it is being changed with this.

Tests should pin down several things. A bad `High` in ZORVA.conf shows the exact file message on the high field and in the `limitMistakes` label, and the label is visible. A non-temperature typed into a field leaves the stored limit unchanged and names the mistake. An out-of-order pair is refused with its message. A good entry clears the mistakes and hides the label. The locale's decimal separator is accepted. For recording, after the file vanishes the box stays ticked and the state reads the "trying again" text until a later reading records again. Unticking then gives "Not recording".